The solver tests do not match the project's formatting rules. Several case tables and helper lines run past the column limit. Some entries are wrapped by hand in ways the formatter would not produce, and a few try/catch blocks are squeezed onto one line. As long as this file and its neighbours are not formatter-clean, an automated format check cannot be enforced and every unrelated edit picks up layout noise. The file should be brought into the formatter's layout with no change at all to what any test checks or how it behaves.

This file holds the table-driven tests for `Solve`. The success table pairs each input with a result and a list of step strings. The failure table pairs each input with a message and title, plus any steps recorded before the failure. Further down are the nested-call test, the random expression generator, and the test comparing incremental group search against a full rescan. Most entries already sit on one line. A handful do not fit: the `(1+1)*(2+2)` case, the `anything[...]` case, the four "is not a function" / "No function before [ ]" failure entries, and the `(-8)^(1/3)` entry. Those were either left too long or wrapped by hand with alignment the formatter would not produce.

The cause is just that the file was never run through the formatter. The neighbouring test files and the source file holding the functions hint string have the same problem, with long initializer lists, one-line if/else bodies and over-long for-each headers. So this is a single sweep and this file is one part of it. I do the whole sweep at once, so the format check can be turned on without a flood of diffs arriving later.

I let the formatter's own output decide the layout and don't hand-tune it. When a case entry doesn't fit, the formatter puts each top-level element on its own line: input, then expected result or message pair, then the step list. Inner lists get bin-packed, so the nested-call expected steps are packed up to two per line instead of one per line. The long `sum[` return and the default operator branch in `RandomExpression` break after a `+` with a continuation indent. The one-line `try { ... } catch (const ArithmeticFailure&) {}` statements expand into full blocks with an empty catch body. I could hand-align these to look tidier, but the formatter would undo it on the next pass and the point would be lost.

The one real hazard is altering content while moving text around. String literals must stay byte-for-byte identical. That covers the hint text "No function before [ ]. See (View/Functions) for a list of all available functions", the decimal-comma results like "1,4142135623731", and the step strings with their exact spacing and quoting. The formatter does not split string literals, so the long messages stay whole on their own line even where that line is near the limit. Ordering inside each steps vector must also be preserved. That matters most in the nested-call test, where the whole point is that `cos` is calculated before either `sin`. Packing those five strings onto fewer lines keeps their order.

The catch blocks deserve a second look, because expanding them must not change what is swallowed. Both still catch only `ArithmeticFailure` and leave `fast_ok` / `reference_ok` at false. The following `ASSERT_EQ` comparisons of the ok flag, steps and tokens are untouched. The random generator must keep calling `RandomExpression` in the same order within each concatenation. Rewrapping a `+` chain doesn't reorder evaluation, so the seeded sequence and the generated expressions stay what they were.

No new test is needed, since no behaviour changes. The check is that the suite runs exactly as before, with the same cases in every table and the same expectations. After that, running the formatter over the file again should leave it unchanged, which is what will keep it clean once the check is enforced.